The test and source files don't follow one consistent layout. Each test includes its own header somewhere in the middle of the other includes, access specifiers sit flush with the class, and some lines are far too long. A formatter run would rewrite them all. We want the tree to already match the project style so formatter runs and reviews show only real changes.

In this file, the test for the user folder includes gtest first and includes platform/files.h last, after the fixture headers. The ScopedEnv helper writes public: and private: at column zero. The EXPECT_EQ in FollowsXdgDataHomeAndCreatesTheDataFolder runs far too long because its streamed message is on the same line. Other files have the same problems. The clock and ini tests put their own header late. The pack archive header and its test write access specifiers flush left. Several one-line function bodies also sit on a single line, and long calls break the line width. One fuzz harness has its system_error include out of order. So I'm treating this as a formatting sweep across the tree, not a fix to one file.

The rule I'm applying puts the file's own header first, then a blank line, then gtest and the system headers. After those come the fixture headers. Access specifiers are indented by two spaces. Long statements wrap, and the streamed message moves onto a continuation line. None of this changes behaviour. The includes that remain in this file are only regrouped. Putting the own header first also checks that platform/files.h compiles on its own. The existing tests should all still pass unchanged, so the test of success is a clean build and a formatter check that reports no changes. No new test is needed.